The simulated multivariable magflow meter (kind 6) answers its PV2–PV4 Input reads through the interface box with half of a ramp output. It ignores the ranges that its plausible image holds for those PVs: 0–3000 kg/h, 0–120 degC and 0.5–1.5 kg/l. Because of that, the four-channel monitor cannot be tested against realistic secondary values. I want those three reads on kind 6 to move within each PV's own range, the way PV1 already does. Every other kind, and the PV Output reads, should keep their present answers.

Today BoxReply handles the 0x70 and F0 1D–1F Input reads by stepping a ramp through Next. For PV1 it answers Pv1Lrv() plus the output times Pv1Span(), both read as three-byte fractions from the image at kImageLrv and kImageSpan. For PV2–PV4 it just answers the output divided by 2, whatever the device holds. On the multivariable meter, which keeps real LRVs and spans for the secondary PVs, those values never line up with the configured ranges. A monitor test cannot check them in engineering units.

I'll add a PvRange(pv) accessor. It returns the LRV and span of PV2–PV4 (pv 1 to 3) when the image kind is 6, and nothing otherwise, including for pv outside 1–3. The layout I'm using is LRVs starting at byte 227 and spans at byte 236, each three bytes wide with one entry per PV. So the offsets are 227 + 3·(pv−1) and 236 + 3·(pv−1). Those must not overlap the direct device's fields at 288 and above, and the indices stay well below that. BoxReply then uses range->first + output × range->second when a range exists and falls back to output / 2 when it doesn't. That keeps the other kinds' behaviour unchanged. I'm gating on kind rather than reading those bytes on every device, because on other kinds the same offsets probably mean something else. The Output reads (80, F0 21–23) stay fractions of the span. I'll update the header comment to say so.

A unit test on a kind-6 image should pin down the exact reply bytes for two successive reads of each of F0 1D, 1E and 1F. The expected values are 0.1 then 0.11, 0.15 then 0.165, and 0.35 then 0.36, as fractions of each upper range limit. It should also check that F0 22 still answers 20 %. A simulator test with the Holvin behind the box should show the monitor reading 600 kg/h, 24 degC and 0.7 kg/l, then following to 660, 26.4 and 0.72. It needs to allow for the 16-bit fraction precision.